In Utf8FromUtf16, the std::transform call that copies a run of plain code units into the output is written on one overlong line. It should be wrapped to match the project's formatting limit so the file passes formatting checks and reads cleanly. Behaviour must not change.

The function copies a run of code units from Text into Out. It resizes Out to hold End minus I more characters, narrows each char16_t to char with std::transform and a small lambda, then moves I to End - 1. Before that branch, the code probably has already checked that every unit in the run is plain. The call's output iterator and the lambda share one line, and that line runs past what the formatter allows. The fix is whitespace only: I break the line after the output-iterator argument and put the lambda on its own line, aligned with the other arguments.

I am not rewriting the copy as a loop or a different construct. That would risk changing behaviour when the goal is only layout. The tokens, the casts and the lambda body stay exactly as they are. No test should change. The existing conversion tests, including surrogate-pair and lone-surrogate handling, should pass unchanged, and the formatter should report nothing for this line.